Some source lines run past the project's column limit, and one include block is out of alphabetical order. This makes a formatter check or style review flag the files even though the behaviour is fine. The files should conform to the configured format, with long conditions and calls wrapped and includes sorted, so that formatting checks pass cleanly and later diffs stay free of layout noise.

This test file has a group of includes where "plot/plot_controls.h" comes before "plot/pixel_mapping.h", which is not alphabetical order. It also has two lines that run too long. One is the if-with-initializer in EveryPanelFieldAndToolButtonHasATooltip, which takes dock->widget() and checks for a content widget with no children. The other is the window.start call that builds the path to examples/halpha_two_column.txt. WindowSettings::restore has a long geometry if-with-initializer as well. The likely cause is that these lines were written or edited without running the formatter.

I am only changing layout, not what the code does. I swap the two plot includes so they sort correctly. I break each long if-with-initializer after the semicolon and put the condition on the next line with aligned indentation. I move the window.start argument onto its own line. The "panels" if-with-initializer in restore is on a line I am not touching, so I leave it as is. I could raise the column limit instead, but that would change every file's expected format. Following the existing limit keeps the fix small. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree is the right check. Other files may need the same treatment, and that still needs a look.